The CompactForms test checks that each compact search form answers like the plain node walk, but its reference trie is built with default settings. If a default trie can move to a compact form of its own, for example after being prepared or searched often, the test ends up comparing a compact form against another compact form and can miss real differences. The reference must stay a node walk for the whole test, and the test should fail if it does not.

Today `walked` is a default-constructed RustPrefixTrie, while `compact` gets the parameterised `limits`. Only `compact` is prepared, and only its `search_form().form` is checked against `GetParam()`. Nothing asserts what form the reference uses. Default limits probably let a trie pick a compact form once it has been prepared or searched enough, and the test runs many queries against `walked`. So the reference could quietly stop being a node walk, and `same(x, y)` would then compare two compact answers.

I would rather fix the reference's configuration than rely on how the trie currently decides when to compact. Constructing `walked` with `CompactLimits{0, 0}` means it can hold no compact form at all. I also call `prepare_for_search()` on it, the same preparation `compact` gets, so both tries go through the same steps. Right after that I assert `Form::kNodeWalk`, and I check again after the query loop so that the many searches cannot have switched it. A short comment explains why the reference has zero limits. The rest of the test, including the insertion that drops `compact`'s form, stays as it is.